When the main window loses activation, for example because a dialog opens or the window closes, the form treats this as a real focus change. Its command state then updates as if the focus widget had gone. The form keeps its focus widget and gets it back on reactivation, so commands should keep the pre-deactivation state.

Today IsRealFocusChange only filters out events whose reason is Qt::PopupFocusReason, so a menu or popup opening does not count as a focus change. A FocusOut with Qt::ActiveWindowFocusReason still counts. That happens when a dialog takes activation or the window closes, and the command rules react to a focus loss that Qt will undo when the window comes back. I want to treat that case like the popup case: return false when the event is FocusOut and the reason is ActiveWindowFocusReason. FocusIn with that reason should stay a real change, because reactivation may need to refresh state. Filtering every ActiveWindowFocusReason event would drop that refresh.

The closing case has a second problem. A frame destroyed while it holds focus gets a focus-out on the way out. Any handler connected from qApp to m_commands could then run command rules against a half-destroyed CMainFrame, so the destructor should disconnect qApp from m_commands first. A test should check that opening a dialog leaves command state untouched, that popups are still ignored, that reactivation counts as a focus change, and that destroying a focused frame does not crash.